A record whose stored embedding is not a sequence of numbers breaks searches. A string, a plain number, or a list holding text or None can get there when another program writes the store badly. Such an embedding makes every similarity search over the file store raise a TypeError, instead of that one record scoring as if it had no vector. Searches should skip over such values and still work. New writes should refuse them up front, naming the record.

Today the file store reads each record's embedding through read_vector, both in exact_scan when it rescores candidates and, through the vector cache, when it builds or refreshes the faiss index. read_vector raises TypeError for anything that is not a sequence of numbers. So a single malformed record makes build_faiss_index, refresh_faiss_index and every exact scan fail. The existing `width == 0` test only kept empty vectors out of the index, and only after the first width had already been taken.

The fix is to read stored values with a tolerant reader, read_stored_vector. It returns false and an empty result for text, non-sequences, or items that are not real numbers, and its check of each item runs no Python code. The cache's length_of should report 0 for non-sequences. Then width 0 means "no usable vector". I skip those before the index width is fixed, so a bad first record cannot set the width to 0 and shut every other record out of the index. In exact_scan I skip them outright instead of letting them fall into the mismatched-width branch, which would add a 0.0 candidate. I also switch the rescore read to read_stored_vector. I keep read_vector strict for query vectors, where a caller's error should still raise. The writer side gets a check that rejects non-numeric record vectors with a message naming the record.

Tests should store a record whose embedding is a string, a number, or a list containing None or text. They should then check three things: search still returns the good records, the index is built at the right width even when the bad record comes first, and writing such a record raises a TypeError that names it.